When the linker folds several functions of one module onto a single address, every one of them reports the same source file: whichever line-table subsection starts at that address first. The module's line table actually holds a separate subsection for each folded function, in the same order as the functions appear in the module's symbol stream. Each function should report its own source file, so that symbolized stacks and listings point to the right file rather than to an arbitrary sibling. Lookups for ordinary, unfolded functions must stay as cheap as they are now.

PdbImage::SourceFile currently takes the function's module line table and asks FileAt for the file at the function's segment and code offset. That lookup has only an address to go on. When several functions share a start address it cannot tell them apart and returns one answer for all of them. The information to separate them exists: each folded function has its own subsection starting at that address, and those subsections come in the same order as the functions in the module's stream. So a function's position among the same-start functions of its module selects its subsection.

Computing that position needs a search over functions_. That storage is laid out module by module, with each module in stream order. I can binary-search on module() to find the first function of f's module, then walk forward, counting entries whose segment and codeOffset match f's, until I reach f itself by address. Comparing by address is right because SourceFile receives a reference into functions_. The walk is linear in the module's size, so I only run it when the line table reports more than one subsection at that address, via SubsectionsAt. Otherwise the ordinal is 0. The line table then needs FunctionFile(segment, offset, ordinal) to return the ordinal-th subsection's file. With ordinal 0 it should behave as FileAt does today, and it should cope if the ordinal goes past the number of subsections there. Both SubsectionsAt and FunctionFile belong to the line table type and still need writing and checking.

Alongside this, I want each FunctionAddressIndex entry to carry its function's codeSize. Find would then take just the RVA instead of a lambda that indexes back into functions_. BuildIndexes fills the size from functions_[i] when it builds the entries, and FindByVirtualAddress drops the callback. The index's Entry struct and Find signature have to change to match. Any other callers of Find probably need a look too.

Tests should build a module where two or three functions start at the same offset, each with its own subsection naming a different file, and check that each function reports its own file in stream order. They should also confirm that a lone function still gets its file, and that a function with no line table still returns nullptr. A second module placed before the folded one in functions_ would exercise the binary search and make sure the ordinal counts only within the function's own module. For the index, a test should check that a lookup inside and just past a function's extent behaves the same as before.